The live-view pacing code keeps its own private millisecond clock built on std::chrono's steady clock, separate from the rest of the SDK. Timestamps it records, such as when pre-event playback starts, may not line up with time elsewhere, and the clock cannot be stubbed in tests. The pacing logic should use the project's shared monotonic clock, with pre-event behaviour otherwise unchanged.

Today this file defines a local steady_ms() helper that wraps std::chrono::steady_clock, and it includes <chrono> only for that. Two places depend on it. send_pre_event stamps p.first_ms when pacing first starts. pre_event_window compares elapsed wall time (now minus first_ms) against elapsed media time (ts minus first_key_ts) to decide how far ahead the stream is, then adds kPreEventSlackMs. Because first_ms is set from one clock and read back against another reading, both readings must come from the same source. I'll swap both call sites together to tk_monotonic_ms() from tk_wallclock.h, then drop the helper and the <chrono> include. I'm not putting a wrapper around the shared call, because a thin local wrapper would hide which clock is really in use.

It is worth checking that tk_monotonic_ms returns uint64_t milliseconds from a monotonic source, since the signed arithmetic and casts here assume that. Other files that still use first_ms or keep their own steady-clock helpers probably need the same change. A test should fake the monotonic clock and pin down the result of pre_event_window. Without a key frame it should return kPreEventSlackMs. With a key frame it should return media-ahead minus elapsed, plus the slack, including a negative ahead when playback lags.